With g++ 12 at -O3 the weather decoder and its tests probably draw spurious warnings. The build should be clean at that level, and decoding must stay exactly the same: the 4-hour pressure change is read only when a signed "v+" or "v-" appears.

In DecodeWeatherReport, once humidity is taken, the code decides whether to read the pressure change by searching `working` twice, once for "v+" and once for "v-". The rule itself is right: the change is only trusted with its sign. The form is the likely problem, because g++ 12 at -O3 seems to misread some short string-literal operations. The tests already hit this with literal + std::string, so I am also adding a small Cat helper there to join pieces and using it in those tests.

I am moving the check into a helper, HasSignedChange. It walks each 'v' with find(char) and looks at the next character. That gives the same result as the two substring searches in a single pass, without the literal searches. I am keeping the bounds check `at + 1 < size` so that a 'v' at the very end reads nothing past the text. Tests should show that a bare 'v', or a 'v' followed by a digit, leaves PressureChange4h unset. They should also show that "v+" and "v-" are still read, including when an unsigned 'v' comes earlier in the text.